The EQdkp XML export writes each member's join and leave times straight from the log's presence spans. Only an open stay is changed, closed at the raid's end. So the times are not cut to the raid period, a stay with no known join time comes out with an empty join, and overlapping or nested stays appear as separate entries. The attendance figures we compute already handle all three, so the export and the attendance table disagree about who was present when. The exported times should describe the same presence that the attendance seconds are counted from.

Attendance is worked out in two private steps today. staysWithin drops spans whose join time is unknown. It closes open spans at period.end, cuts each span to the period, and keeps only those with positive length, as a local Stretch with from and to. secondsCovered then sorts these by start and walks them with a coveredUntil mark, so overlapping time is counted once. The merged stretches themselves are never built. Only their total leaves this file, as secondsPresent.

The exporter needs those stretches, not a number, and it has been redoing the work itself in a cruder way. That is why its times drift from the attendance. I want to expose the stretches once and have both sides read them. I'll add a public timePresent(member, period) that returns the period-cut stays joined into non-overlapping spans. The attendance total becomes a plain sum of their lengths. The private Stretch type is no longer needed, because PresenceSpan already has a join and a leave time. Reusing it lets the exporter take the result directly.

I'll pull the joining out as joinOverlappingStays and make it public too, rather than keeping it inside secondsCovered. The exporter collects one member's stretches from several raids, and two raids can overlap in time, so it has to join the collected list again before writing it. The function sorts by joinTime. It extends the last span whenever the next span starts at or before that span's leaveTime, so nested spans are absorbed and touching spans become one. This counts the same seconds the coveredUntil walk did, so secondsPresent should keep its value. The input must be closed spans. The header comment says so, because an unknown leave time passed in here would corrupt the joining.

There are edge cases to keep straight. A span with an unknown join time is still left out entirely. A span that falls wholly outside the period, or ends up empty after cutting, is still dropped by the leaveTime > joinTime check, so timePresent never returns an empty span. In the exporter, the member-merging code now inserts timePresent results instead of raw spans, and writeMember joins the list once more before writing. The export test that compared times against the raw presence needs to compare against timePresent instead.

The tests should pin down that timePresent's lengths add up to secondsPresent for every member. They should also cover that overlapping, nested and touching stays come back as one span. Both open stays and stays reaching past the period should be cut at its bounds. A stay with an unknown join time should produce nothing. For the export, the written join/leave pairs should equal timePresent in order. A member in two raids that overlap in time should get a single joined stretch.